The FROM-clause loop in wwQueryTables is hard to follow because the token index moves in three places: the loop step, the alias lookup and a separate comma skip. Make the stepping easier to read without changing which tables and aliases come back for any query.

Today the loop starts just past FROM and reads a name, stripping quotes if it is quoted. If the following token is usable, it takes that token as the alias and moves to it. If the next token is not a comma, it breaks. Otherwise a lone `++i` steps onto the comma, and the loop's own `++i` steps onto the next name. The result is correct, but the comma step is split across two places. I want the step from one entry to the next in the loop header, as `i += 2`, with a comment saying it moves past the name or alias and then past the comma. I also want the ternary with the embedded `++i` written as an if/else, so the index change stands out.

This must not change behaviour. With a trailing comma, as in "FROM a,", both forms land past the end, so `usable` is false and the loop stops. A clause keyword after a name still ends the list through `usable` and the break. Tests should pin these cases: a single table, an aliased table, a quoted name, several comma-separated tables with and without aliases, a trailing comma, and a following clause keyword.